With thousands of books, the library window freezes after the last file is read and before the tree appears. The build progress goes quiet while authors and titles are filed into the tree, so nothing repaints and the user cannot tell whether the app is still working. The app should stay responsive through that filling step too.

Today `buildProgress` is called only while `CreateBooks` reads files, once before each file. After that, `AppendItems` walks every author and appends a `TreeItem` for each book, and it never calls back. With many books this loop runs for a long time on the GUI thread, and no events are processed while it does. The callback in `buildTree` already paces itself and calls `processEvents`, so the simplest fix is to call it again. I will call `buildProgress(total, total)` after each author is filed. That keeps the dialog showing "done", and the answer is ignored, because the reading is already finished and a half-filled tree would be worse than a full one.

`AppendItems` does not know the total, so `CreateBooks` will store the file count in a member, `filesToRead`. In `buildTree`, `done + 1` would then go past the total, so the label needs clamping with `qMin`. The header comment must describe this second phase. The progress test should expect one extra "3/3" for each of the two authors after the refused third file. That shows the tree is still filled fully even when reading stops early.